Several forms each define their own copy of a helper that sets a control's position and size. Certificate and results-sheet code each carry their own UTF-8 character-counting routine, and the headless test host repeats the same loop inline. The copies can drift apart. Positioning and character counting should each live in one place in the toolkit, with the certificate form's layout and name sizing left unchanged.

The certificate page has two file-local helpers. `place` assigns Left, Top, Width and Height. `characters` counts UTF-8 characters by skipping continuation bytes, the ones whose top two bits are 10. Form_Load uses that count to pick a 24-point font once the pupil's full name runs over 25 characters, and 36 points otherwise. The title form, the practice window and a dialog class each hold an identical `place`. The results-text builder and the headless `textWidth` repeat the counting loop. I'm moving positioning onto the control as `Control::Move`, since every caller already has the control in hand. Counting goes into the toolkit's number/text utilities as `tk::characterCount`, which takes a `string_view`. I'm not making one shared free `place` because the method reads more naturally and needs no extra header. Here `picture` and `label` call `c.Move`, Form_Load calls `tk::characterCount`, and this file includes "toolkit/numtext.h".

The counting rule stays exactly the same, so an accented name still counts as its visible length, and the results sheet's column gap should come out the same. A test should check that a name of exactly 25 characters stays at 36 points and one of 26 drops to 24, using a multibyte name that is under the limit in characters but over it in bytes. It should also check that Move sets all four dimensions.